Enemy 11 (the hopper, variants a and b) has no declared unit sheet. Nothing lists the unit types, sounds and other units it depends on. Other code can't load or verify what it needs, and enemy 12's carrier, which drops a hopper, can't declare that dependency. Give enemy 11 such a declaration.

Right now the cEm11 file defines the hopper's behavior, including the jumpWait state that enters jump, but nothing names its resources in a central place. The same descriptor is being written for the other enemies at the bottom of each implementation file, as a cUnitSheets member built from anonymous-namespace constexpr arrays. Enemy 12's sheet lists cUnitSheets::kEm11 among its uses because the carrier drops a hopper, so kEm11 has to exist and be defined somewhere. Its natural home is next to the code it describes. I'll follow the same pattern: types cEm11a::kType and cEm11b::kType, the single sound cEm11::kSoundHop, a dependency on kActorBase, and an empty list of things it makes, since the hopper spawns nothing.

I include cUnitSheet.h here. The kEm11 declaration probably needs a look in that header. A check should confirm that the sheet lists both variants and the hop sound. It should also confirm that following enemy 12's uses reaches kEm11.